The accelerator placement code computes the 24-bit operation type code with its own hand-written FNV-1a loop. That duplicates hashing logic the project already has elsewhere. The type code should come from the project's shared hash utility, and the resulting values must stay exactly the same.

Right now typeCode starts from the 32-bit FNV offset basis 2166136261. For each byte of the key it XORs in the byte, then multiplies by the prime 16777619. It then masks the result down to 24 bits with 0xffffff. This is plain 32-bit FNV-1a with the low 24 bits kept. The project already has a shared utility header for hashing, and keeping a private copy here lets the two drift apart. So I want typeCode to call hash::Fnv1a32 and apply the same 0xffffff mask at the call site.

The one thing that matters is that the values do not change. I still need to confirm that Fnv1a32 uses the same basis and prime, and that it hashes bytes as unsigned, as the old loop did with unsigned char. Otherwise any code that stored or compared these codes would break. I also need the include for the hash header. A test should fix typeCode for a few known keys, including the empty string and "norvik::gorn::ReshapeNode", against values computed with the old loop.